The grouping of bug counters into "clashes" (double bookings and red blockings) and "unplanned periods" (all-free periods and blue room blockings and attractors) is written out by hand in several places: physical-hard classification, the autopilot's hold logic, and benchmark and comparison tools. These copies can drift apart. I want one shared definition so that every place agrees on which counters belong to each group.

TKoData::ClassifyPhysicalHard uses a switch over every counter index. The seven occupance and red-blocking counters become lvHard. The eight free-period and blue-blocking/attractor counters stay unclassified. Everything else becomes lvSoft. The same two lists appear again elsewhere. The autopilot has a private Clash helper. The benchmark's CountSoftFaultsHard has its own skip list, and the FET comparison's Clashes sums seven named fields of TBugCounters. If a counter is added or moved in one place, the others silently disagree.

I'll put two predicates, IsClashCounter and IsUnplannedCounter, in a new model/counter_kinds.h and have all four sites use them. I prefer this to exporting the autopilot's helper, because the predicates belong in the model layer, not in persistence. The classification stays clash → hard, unplanned → untouched, rest → soft. Clashes changes from naming fields to indexing Total over all counters. That relies on the index order matching the struct layout, which I should check. A test should pin the exact membership of both sets, that the two sets don't overlap, and that ClassifyPhysicalHard produces the same levels as before.